Today every window reads the same process-wide file names and data directory. When someone picks another dataset in the settings window, windows that are already open silently switch to the new dataset for every file they open after that, and so does the import log. An open window should keep working in the dataset it was opened on, and so should any thread it starts. The thread that picks the new dataset, and any window opened afterwards, should use the new one. Once the pick is made, the frame's file names should follow the new dataset straight away.

All the file-name variables and the data directory now sit in one `Names` struct behind a single mutex. `fileName`, `setFileName`, `DataDirectory`, `setDataDirectory` and `SetFileNames` all read and write that one copy. `fileNamesSnapshot` copies only the names, not the directory. `SetFileNames` rebuilds every name except Datasett's from `dataDirectory` while holding the lock. Because of that, a window's thread that opens a file after someone else changed the dataset gets a path in the new dataset. The lock only prevents torn reads. It does nothing to give a window a consistent dataset over its lifetime.

My fix is to give each window thread its own copy, taken from whatever its starter sees at the moment it starts. I'll split the data into a `View` that holds the names and the directory, keep one shared `View` under the lock, and add a thread_local `unique_ptr<View>`. When that pointer is set, readers use it with no lock. Writers (`setFileName`, `setDataDirectory`) update both the thread's copy and the shared one. That way what a window's thread picks also becomes the process's choice, and windows started later inherit it. To seed the copy I'll register a hook with `sys::addThreadInheritance`. The hook snapshots on the starting thread and calls `keepFileNames` on the new thread. `fileNamesSnapshot` therefore has to include `dataDirectory` and has to answer from the calling thread's own view first. That is what lets a thread started by a window inherit the window's dataset and not the process's. I'm choosing this over passing a dataset handle into every open call, which would touch every window procedure and the per-thread file state. `ThreadState` already picks up its disk name from `fileName` at each open, so only its comment needs to change.

`SetFileNames` now has to rebuild both views. I'll pull the rebuild into a `setNames(View&)` helper that works from the view's own directory. The shared view is rebuilt under the lock, and the thread's copy outside it, since only that thread touches its copy. A blank directory in either view still has to create the drive-root folder. So I'll compute a `blank` flag from both and call `create_directories` after the lock is released. `resetFileNames` must also drop the thread's copy, so tests and program start return to the process-wide names.

Edge cases. A thread that has no copy of its own must keep the old locked path exactly. Threads that were not started through `sys::startThread` probably get no copy, and that is fine for them. The main thread that picks a dataset normally has no copy, so it follows the shared names directly. A window thread that picks a dataset updates its own copy and the shared one together. The inheritance lambda captures the snapshot by value, so the new thread does not depend on the starter's storage once it has started.

Elsewhere, the settings window must call `SetFileNames` right after a successful pick. Otherwise the frame's own names stay on the old directory until something else rebuilds them, and it would open files in the old dataset. I'll update the header comments to say what "as the calling thread sees it" means for each function.

Tests should pin several things down. A window thread started on dataset A still sees A's directory, MapLab and ImportLog after the test thread switches to B. A thread that window starts also sees A, and a rerun of `SetFileNames` on the window thread keeps A. The picking thread and a thread started after the switch see B. A thread that sets C itself sees C, and the process sees C afterwards. The settings-window test should also check that MapLab follows the new directory as soon as the frame is back.